When publishing from the command line, an error that is not the project's own Error type escapes the handler in runPublish, so the program aborts instead of reporting. Running out of memory should produce a plain message, and any other system or library exception should be reported the same way the window reports it, with a failure exit and no abort.

Today runPublish catches the cancellation case and then only `const Error&`. That handler clears the progress bar and passes error.what() to reportFailure. Anything else thrown during publishing propagates out, probably ending in std::terminate. That includes std::bad_alloc, filesystem errors and other standard exceptions from the library. I would rather not catch (...): a catch-all gives no message to show. Error probably derives from std::exception, since its what() is used. So I widen the existing handler to std::exception, which still catches Error. Ahead of it I put a std::bad_alloc handler with a fixed sentence, because bad_alloc's what() text is not a readable sentence for users. Both handlers clear the bar first so the message is not drawn over it.

Error's header is moving from platform to app, and this file no longer uses the type by name. So I drop that include and add <exception> and <new> for the standard types. The other files that use Error only need their include path changed. A test should check three things. A bad_alloc thrown during publishing returns reportFailure's code with the memory message. A plain std::runtime_error has its what() reported. The cancellation path keeps returning cancelExitCode().